The toggle buttons work only with a mouse: a screen reader cannot tell what they are or whether they are on, and nothing can flip them without a click. Alongside the work making the knobs keyboard- and screen-reader-friendly, the buttons should be toggleable by other means and should report their on/off state to assistive technology whenever it changes.

Today `Button::mousePressEvent` does the toggling itself. It flips `status`, turns the glow on or off, restyles, emits `pressed(status)` and accepts the event. It deliberately skips the base press handling, so the button is never held down and emits no `clicked()`. That leaves no way to toggle except a real mouse press, and nothing tells the accessibility layer that anything changed. I'll move the toggle body into a public `press()` so that keyboard or accessibility actions can call it. `mousePressEvent` then just calls `press()` and accepts. Restoring the base handling isn't an option, because that would bring back the held-down state and `clicked()`.

For announcements I'll connect to `pressed` in the constructor rather than patching each path. That covers `press()` and `setStatus` alike, since both emit `pressed`. It fires a `QAccessibleStateChangeEvent` with the `checked` flag marked as changed. The constructor also calls the shared `installControlAccessibility()`, the same as the knob does, and that helper still needs checking for idempotence. A test should check that `press()` flips the status and glow exactly as a click does, and that it emits `pressed` once.